A reader that fills every pixel row of a Bitmap itself still has to size it with SetWidth and SetHeight. Every new pixel then gets painted in the fill colour first, and that work is thrown away. I want a way to size the Bitmap without that wasted fill. Any rows the reader leaves unwritten must still end byte for byte as a normal resize would leave them.

Today Resize works out the fill value from the canvas brush's colour, or white when there is no canvas. AllocatePixels then fills the whole store with one repeated byte where the value repeats. Otherwise the store starts at zero and each row is filled through FillRow. A reader that overwrites every row pays for all of that for nothing. I will split out the brush-to-value step into a private FillValue so the logic lives in one place. I will add a sizing path that allocates through AllocateUnfilledPixels and hands back the value. A separate FillRows covers any rows the reader skips. The plain vector value-initialises on resize, so the pixel store needs an allocator whose construct leaves bytes as the heap gives them.

FillRows has to match Resize exactly. That means filling the whole stride with the repeated byte when there is one, or else zero padding plus FillRow. It should clamp from and to against 0 and the height. Sizing mirrors Resize: negative sizes become 0, the format is copied, and Changed is signalled. A test should compare the filled rows byte for byte against a SetWidth/SetHeight result. It should cover every pixel format, both with and without a canvas brush, and check that a written row stays untouched.